When an import's topic list includes a presentation, the screens made after its slides reuse a label that is already taken. The final screens made at the end of the import get the label of the presentation's first screen, so two screens in the course answer to one label. Screens that follow a presentation should take the labels that come after its slides. When a presentation yields no screens, the import should report the actual reason rather than a generic "gave no screens" message.

In CWordDocImporter::ConvertTopic, the PowerPoint case hands the source to m_powerPoint. If that returns a screen, the code makes it m_currentScreen and moves on. Nothing updates m_contentLabel, though. Whatever is built next, whether the next document's screens or the final screens at the end, still labels itself from the state before the slides existed. That is how a label gets handed out twice. The fix is to set m_contentLabel from the last slide screen's label and run AdvanceLabel on it, so numbering continues after the slides. Adjusting labels after the fact at the final-screen step would miss the case where another document follows the presentation.

I am also changing the PowerPointImport callback to return CResult<CCorvPage *> instead of a bare pointer. A null result only allows the generic "%1 gave no screens." note, whereas the result's Error() can go into m_notImported as the real reason. The ImportFrmVw wiring, which builds a CPPT2KVPage and calls ImportPowerPoint or ImportPowerPointWithLabel, has to match that signature. Those functions probably need to return CResult as well, which still needs a look. Every test that sets a PowerPoint import callback must now return CResult too.

The test should use a menu-based course with final feedback and percentage pass mark turned on, so final screens are produced. It needs a Word topic followed by a presentation topic. The stubbed import adds two blank screens labelled with the topic label plus "_1" and "_2". The test then checks that no label among MainScreens repeats and that the "Final Performance Screens" screen gets "1_2_3", the label right after the second slide.